In the securities collateral window ("Обеспечение по бумагам"), the numeric columns and the security column start too narrow. Headers such as "Тек. клиента" and longer security names or values get cut off until the user widens each column by hand. The window should open with columns wide enough to read at once.

TfrmObes sets up its grid in the constructor. The "ЦБ" text column is 110 wide. The ten numeric columns come from a small num lambda that gives each one 85, right-aligned and sorted as numbers. "Сектор" is 60. At 85, captions like "Тек. клиента" or "Свои продажа" and large formatted quantities probably do not fit, and 110 is tight for security codes or names. I'll raise the lambda's width to 100 so all the numeric columns change in one place, and widen "ЦБ" to 150. I'll leave "Сектор" at 60.

The futures position windows, TfrmFut_Pos_Cl and TfrmFut_Pos_Own, build their columns the same way. They get the same kind of bump so the windows stay consistent. Saved per-user column widths in UserSettings may still override these defaults, and that needs a look. A test can't easily check readability. What helps is an end-to-end test that opens each window, fills it with rows and grabs a picture of it. When a folder is configured, it saves the pictures so the layout can be inspected.